The built-in MEMORY and TEMP databases do nothing useful today. Any request for objects from them fails with error 30547 and a message that the memory or temporary engine is missing. Users need these databases to work like real ones: a table created there by one session must be visible from every other connection in the same process, object ids must be handed out in increasing order, and the contents must go away when the engine shuts down. The start-up test that checks for the "missing engine" error has to be replaced by one that checks this shared behaviour.

Right now the engine's MemDBData() and TempDBData() return database-data objects that throw EORVException with native error 30547 on GetNewObjectId(). The message names "memory engine" or "temporary engine". The current test locks that in: it loops over both and expects the error. The storage kinds behind these two databases were simply never built, so the built-in databases exist in the lists but cannot hold anything.

The fix is to back MEMORY with a real in-memory database-data type and TEMP with a temporary one. The engine creates one instance of each and hands the same instance to every session. I prefer that over creating a fresh instance per OpenDatabase. Per-session data would be simpler to write, but a table created through one connection would then be invisible to another, which defeats the purpose of a process-wide built-in database. So each TORVDatabase handle stays distinct per session, while DataOf on either handle must give back the same pointer. The new types live in their own storage headers, and the engine's start-up has to build them in place of the placeholder data. Shut-down has to release them along with their tables. I still need to check how the engine currently constructs the placeholders and whether anything else depends on error 30547.

Edge cases worth pinning down: table names are matched without regard to case, so TableExists("MEASURE") should find a table created as "Measure". GetTablesList, however, should report the name as it was given. Object ids come from the one shared data object, so successive calls must keep increasing no matter which session asks. Closing the database in one session must not drop the shared data while another session still has it open.

The replacement test first checks, with dynamic_cast, that MemDBData() and TempDBData() are the new memory and temporary types. It then opens MEMORY and TEMP from the default session and from a second named session. It asserts the handles differ but share the same data, and creates a table through a test session on that data. It then confirms the table from both sides and checks that ids increase before closing both handles. It needs the table-fixture support header for TestSession, TestCursor and AddField. Whether the tables are gone after shut-down is left to the engine teardown rather than asserted here.